When linetarget cannot load its configuration file, the error message does not say which file it means or why it failed. A missing file and a path that is not a regular file both give the same bare "Can not open file". A parse fault gives a line and column but no file name. The load fault should also be reported before anything is read from the router.

Two other messages are misleading. A router time-out after a password request reads as "Router does not respond", when the password simply came too late. A break-off question whose write has already ended gets no answer telling the user that nothing is broken off. All of these messages should be clear, in English and in German.

Today ASCIIInterfLoadCB prints the configuration faults with inline ASCIIMsg pairs. The cannot-open message carries no file name and no cause, and the fault message gives only the error text, line and column. I want the bilingual strings kept together with the other ASCIITwin texts. The cannot-open text takes the printable file name plus a reason suffix, either ": " followed by the system error or ": not a regular file". The fault text gains "of %s". Both sites call one helper, report_config_fault: the load callback, and a new early check that loads the file before the router is contacted, so a bad file stops the run at once.

While I am in this file I am also adding the password-too-late text and the write-ended-first text, which the router-open callback and the break-off handling will use. The tests need to pin the exact stderr. They should name the path and "No such file or directory" for a missing file in German, "not a regular file" for odd nodes, and the "of <path>" suffix for parse faults, including the too-many-entries case in the saveconfig round trip.